When no UI language is configured, the host should follow the system locale. Under a Chinese locale such as zh_CN.UTF-8, it should report language 2052 and load the Chinese resource libraries ahead of the default ones. An explicitly configured language, for example 00000409, must still win over the system locale. Both behaviours need to be covered by tests.

The existing test ZeroSettingMeansUnsetAndFallsBackToSystemLanguage checks that an unset or zero setting falls back to the system language. It expects "Resource libraries" to read "QUELMres2, QUELMres". That only covers the default English case, so nothing yet shows that a non-English locale changes the language ID or the resource search order. The code that maps LANG to an LCID and builds the library list probably needs a look, to confirm zh_CN maps to 2052 and to the CHS suffix. If it doesn't, it has to be extended there and not special-cased in the test.

I'll add two tests that pass LANG through run's environment argument. With no setting and zh_CN.UTF-8, "UI language" should be 2052 and the libraries should read "QUELMres2CHS, QUELMresCHS, QUELMres2, QUELMres", with the localized entries ahead of the base ones. With setUILanguage("00000409") and the same Chinese LANG, the output must be 1033 and only "QUELMres2, QUELMres". That pins down that an explicit setting takes precedence over the environment.